When a POP3 server goes away, the client's messages say too little. A close usually shows up as a bare "E2100 " or as the "+OK" that began a transfer. A close in the middle of a list shows up as a generic "no connection". QUIT to a server that hangs up looks like any other failure. A mailbox session lost before its QUIT can still report success, which wrongly suggests its deletions were made.

The wanted behaviour:
- Callers are told plainly that the server closed, and given its parting words when it sent any.
- A reset connection is reported as a reset.
- A stall inside a message is reported as a transfer timeout.
- A delete with message number 0 gets a real message.
- QUIT succeeds only when the server answers it.

Today every way a session ends collapses into a few messages. A silent server answering NOOP leaves "E2100 " with nothing after it. Close points in the close tests report "E2100 +OK ready" at USER and PASS and an empty E2100 at STAT, LIST and RETR. When the server leaves partway through the data, RETR still reports "I2105 +OK 120 octets". A LIST cut off by a close says "E2107 No connection or connection severed.", which reads like a session that was never open. pop3_DeleteMail with 0 returns -1 and sets no message at all. The endless-reply test expects pop3_Quit to return 0 even after a mailbox session was given up.

The cause is probably that the reply reader cannot tell end of stream, socket error and timeout apart. On most failures it meets, the reader leaves the last reply text or the greeting in the message. I want the read layer to return which of these happened, and the message table to grow to match. The new messages are: closed by the server; closed by the server with what it said; session ended without confirmation; transfer timed out with the time and the drop; and invalid message number. A reset should come out as "E2306 Error on socket: Connection reset". A plain timeout with nothing received should come out as "E2308 Error reading reply. Reply buffer is Empty.", the text the SMTP side already uses.

Servers close idle sessions, and sometimes send a "-ERR Disconnected for inactivity." line first. So before sending a command I check whether the socket is already at end of stream. If it is, I fail without sending and report any pending line as the reason. That is why those cases expect an empty transcript after login. Another option is to send and then discover the close on read, but that loses the parting line and writes into a dead socket. The SMTP session should get the same check.

QUIT matters because a POP3 server commits deletions only when it answers QUIT. pop3_Quit must therefore return -1 with E2110 whenever there was a logged-in session and no +OK came back. That covers four cases:
- the server closed instead of answering;
- the session closed while idle;
- a prior command already noticed the close;
- a RETR stalled, so the client dropped the connection.

In every case the handle is freed, so the next call gives "E2000 There is no opened handle". A handle that never logged in should still quit with 0, such as one whose greeting was refused or one that gave up at the greeting. A refused greeting should leave the server's own words in E2100, since no session is left to ask.

For edge cases, a stall inside a message must not leave a half-read stream. A later command would then read message data as its reply, so I close the connection and report E2111 with the configured timeout. The next command then gets E2107 at once instead of waiting again. An empty LIST whose dot line arrives in a later packet has to be read to its end, or the following STAT would read the dot line. The plain-message retrieval test also relies on the answer being read fully before NOOP.

The tests should pin down each message text exactly, not by prefix. They should also pin down the transcripts, which prove when nothing was sent, and QUIT's return value in each unconfirmed case next to one answered QUIT. The cases are:
- the idle close, with and without parting words;
- the reset;
- the two-packet empty LIST;
- the stalled RETR followed by NOOP;
- the refused greeting;
- DELE 0.

The SMTP expectations for closed connections change to E2108 as well.